Invites for a network game carry only the address, the port and the join code, and the joining program connects over a plain WebSocket. Nothing in the invite says which host identity the joiner should accept, so it cannot check that it reached the host that sent the invite. Invites should also name the host's certificate fingerprint, in any letter case. Joining should go over TLS to that identity. Invites made by older versions should be refused with their own message asking the host to send a new one. The longest legal host name must still fit.

Today ParseInvite takes the text and returns an optional Invite. Everything after the first slash is taken as the code, upper-cased and checked with IsCode. InviteText writes the scheme, host, port and code back out. InviteUrl turns an invite into a ws:// URL with only host and port. Nothing in an invite ties it to the host's certificate. That is the gap. GameHost is moving to a HostIdentity with a certificate, and the joining side needs the fingerprint to decide whom to trust.

I'll add a fourth part after a second slash. It holds the 26-character fingerprint that the TlsTest explains how to make, checked by IsFingerprint and upper-cased like the code so small letters mean the same. Invite gets a Fingerprint field. InviteText appends it. InviteUrl switches to wss and carries the fingerprint in the URL fragment, so whatever opens the connection gets host, port and expected identity from one value.

I could simply go on accepting three-part invites and trust whatever certificate shows up. I won't: such an invite names no identity, so it is refused. Still, the user should learn why. "Not an invite" would be misleading for text an older Quillbury produced correctly. So ParseInvite gets an optional InviteProblem out-parameter with None, NotAnInvite and NoFingerprint. It starts as NotAnInvite, becomes NoFingerprint only when everything up to a valid code parsed and no second slash follows, and becomes None on success. A pointer keeps the existing one-argument callers unchanged. JoinGameDialog::Check then shows the new OldInvite text for NoFingerprint and BadInvite for NotAnInvite. The BadInvite wording gains "/fingerprint", the placeholder gains an example fingerprint, and the language file needs the Danish OldInvite line.

The edge cases are mostly about the fingerprint's shape. An empty fingerprint after a trailing slash is not an invite, and neither is a doubled slash between the code and the fingerprint. The parser also refuses a fingerprint one character short or long, one padded with "=", one holding 0 or 1, one with a space inside or a third slash, or one followed by a control character. One subtle case: 26 base32 characters hold more than 128 bits, so a last character that sets bits past 128 ("…PZ" where "…PY" is valid) must be refused. Each old refusal, such as port zero, a short code, a bad code alphabet or the http scheme, should stay NotAnInvite whether or not a fingerprint follows.

Length is the other concern. The invite is now longer, and the limit must still let the longest host name through. So I'll test a 253-character name built of three 63-character labels and a 61-character one, with port 65535, a code and the fingerprint, and expect it to parse. The overlong case pads kMaxInviteLength spaces in front of an otherwise valid invite, so it exceeds the limit whatever the limit is. The LocalAddress test also needs the fingerprint appended, or it would now fail as an old invite.

The test should pin down, for every case, both the returned optional and the reported problem. It should also check the text-and-back round trip through InviteText. It should check the exact InviteText for an IPv6 host, with brackets and the trailing fingerprint, and that InviteUrl yields wss with the fingerprint as fragment. The dialog tests should cover the old-invite message, a fingerprint cut short, and the Danish text.